When someone pastes into a box of whole numbers, every blank and line end is stripped and the digits are kept. Two lines, two spreadsheet cells or "1 2" therefore run together into a third, wrong number and nobody is told. Such a paste should be refused with a reason. Blanks that only group thousands, like "16 000" or a no-break space, should still be accepted.

Today TextValidator::validate, in Digits and SignedDigits mode, removes every Separator_Space from the inserted part and then checks what is left. A paste of "12\n34" or "1 2" comes out as one number the user never typed. The same blind stripping happens in TEditRond::PrendCollage and in the grid's masked paste. So I want one shared judgement, PastedFigure: it trims the ends, accepts single blanks grouping by three, and refuses line breaks, tabs inside, odd blank splits and non-digits, with the reason to show.

In validate I run PastedFigure on the whole input, not just the inserted span, so the paste is judged together with the digits already in the box. First I key-clean the input and map every space separator to a plain space so the Windows-1252 conversion keeps them. If it fails I call Refuse(raison) and return Invalid. Otherwise the old space removal goes on. SignedDigits passes the sign flag. Tests should cover "16 000" and " 42" being accepted, "1 2", two lines and a tab-separated pair being refused, and a leading minus only in signed mode.